A minimized form is drawn the same way whether or not it has its own taskbar button. A form with its own taskbar button minimizes to that button, so it should be handled as such. A secondary form without one minimizes to a small caption on the desktop and must keep showing its title with its own sections' glyphs. The existing test should keep covering that second case.

The test AMinimizedFormShowsItsTitleWithItsOwnSectionsGlyphs creates a form that is not Application->MainForm(), minimizes it with SW_MINIMIZE, checks IsIconic and then expects its title to be painted with its own glyphs. It never says whether the form has its own taskbar button. As I change the painting code to treat a minimized form with a taskbar button of its own differently, this test becomes ambiguous. If the form carries WS_EX_APPWINDOW, it now falls into the other case and no longer checks what its name promises.

I don't want to change the assertions or weaken the test. Instead I make the setup explicit: before minimizing, I clear WS_EX_APPWINDOW from the GWL_EXSTYLE bits with SetWindowLongW, so the form is a plain secondary form of a program that has a main form. A short comment records why. The case of a form that does own a taskbar button probably needs its own test, pinning down how that form is treated when minimized.